When I measure lines in the spectrum display, I have no view of the predicted catalogue lines or of lines already assigned, so I can't judge an assignment on screen. I want those lines drawn in the plot, and I want each measurement near a catalogue line to report observed minus calculated (O-C).

In the measurement file, redraw_points clears the screen and draws the points, the offset marker and the cursor line. measure_line remembers the fitted line, draws the fit and shows two result rows, and that is all it does. Nothing relates a measured line to a prediction. The overlay module owns the catalogue and the assigned lists, so this file only needs its header and two calls. In redraw_points, draw_line_overlay goes after clear_screen and before draw_every_point, so the sticks sit under the data, in the same order draw_frame uses. In measure_line, show_observed_minus_calculated(line) comes after show_message, so O-C adds to the result rows rather than replacing them.

Edge cases are probably handled inside the overlay module: no catalogue loaded, and no catalogue line near enough. Those cases should leave the display unchanged. A test should pin down that a measurement near a catalogue line reports the right O-C, that one far from any line adds nothing, and that the overlay survives a redraw.